Reading a configuration document, and the event log, needs a whole command context today, even though only the usage line is used for error messages. The configuration model, filter names and tool errors also sit in command or binding layers. Document and model code should be usable and testable without a command, and diff, apply and log should behave exactly as before.

Right now ReadDocumentFile takes a CommandContext. From that context it only passes what ReadStandardInput, ReadInputFile and ThrowUsage need to report a mistake with the command's usage line. That ties the input layer to commands/Commands.h. The model headers, Configuration, Change, FilterName and ToolError, have the same problem: they live under commands or binding, so anything that includes them pulls in those layers. I'm changing the signature to take a usage string. Callers in diff and apply pass UsageLine(context.spec), and log does the same for ReadEventLog. I'm not passing a thinner context struct, because one wstring is all the readers use.

The headers then move to a model directory, and ReadSession goes to binding/SessionReader.h. The FindVolume and Union helpers leave that file; where they end up next still needs a look. After that, every include in diff, show, apply and ApplyPlan has to be fixed. A test should check that a bad document on standard input still produces a usage error naming "standard input", the line and the pointer.